Two test programs each carry their own copy of the Wine handle-count probe, and the copies have drifted apart. The one in this program stops at a fixed bound, so any handles opened above it go uncounted and a large leak would be under-reported. Both programs should count handles the same way, and every open handle should be counted however high its value.

When GetProcessHandleCount answers 0, as Wine 8 always does, print_handles falls back to probed_handle_count. That function calls GetHandleInformation on every multiple of 4 from 4 up to a fixed HANDLE_PROBE_END of 0x4000 and counts the values that succeed. The other test program has a smarter copy. It probes up to a floor and then keeps extending the end past the highest open value until every value within PROBE_GAP above it is closed. So that copy sees leaks that climb past its floor, and this one does not. I want a single probe in a shared test header that takes the floor as a parameter, with both programs calling it. Patching this copy to match the other would only set up the next drift. The floor here stays at 0x4000 because the hostile suite's callers sit well below it, and the other program keeps its cheaper 0x1000.

The rationale that belongs to the probe itself should probably move into the shared header along with the code. That covers why it asks about this process alone instead of using NtQuerySystemInformation, which can bring down Wine 8's wineserver. It also covers the gap-extension scheme. Only the per-program notes stay in each file. The GetProcessHandleCount path and its 0 check are unchanged. A test should pin down that handles opened above the floor are still counted, and that with no such handles the count is what the old fixed-range probe gave.